When sound is switched off in the settings and later switched back on, a room's background loop can return even though the player is no longer in that room. This happens if the player walks out while muted, if the mute comes while a left room's loop is still fading out, or if a new world starts during the mute. Only the loop of the room the player is still in should resume on unmute, including after a step into a neighbouring room that shares the same loop. Otherwise a stray shop loop plays outdoors or in a fresh world.

Today `Room::mute(true)` checks each pair. If the first player of a pair is in the Playing state, it stops both players and sets `pausedPair1` or `pausedPair2`. `mute(false)` then restarts every marked pair, half a loop apart. Nothing but `Room::reset()`, the tests' fresh start, ever clears those marks. When the player leaves a room during the mute, the leave handler goes through `fadeOrStop`. The players are already stopped, so it stops them again, but the mark stays and the unmute brings the shop loop back outdoors. A mute that lands during a 2 s fade-out has the same problem: the fading pair still reports Playing, gets marked, and later returns. `Room::init()` also leaves the marks alone, so they survive into a new world.

The flags should go wherever the loop stops belonging to the player. I'll move `fadeOrStop` into the class so it can clear both marks. It has to clear both because, while muted, every pair stands stopped, and `getPlaying` can't tell which pair held the loop. Either way the loop is leaving with the room. In `mute(true)` I'll still stop a pair that is being faded out, but I won't mark it. A small `fadingOut` helper can detect this by looking for the player as `soundfrom` in `Sound::soundlist`.

For world starts, `init()` should forget the marks. The catch is that `entered` and `left` currently call `init()` as their lazy "make sure the players exist" step. Clearing marks there would also break the case of stepping into a neighbour with the same loop. So I'll split the player creation into a private `createPlayers()`, have `entered`/`left` call that, and let the public `init()` reset the marks and then call `createPlayers()`. The header comments on `init` and `mute` need updating to match.

The test should replay the settings' actual sequence, `Sound::setMute` plus `Room::mute`, over a table of cases set up in an outside room containing a shop and a same-loop neighbour:
- staying in the shop brings the loop back;
- walking to the neighbour brings the loop back;
- walking out brings nothing back;
- walking out, muting mid-fade and letting the fade end brings nothing back;
- re-running `Room::init()` brings nothing back.

In every case it should also confirm that all four players are silent while muted and that the second pair never starts.